The data for every music track is copied by hand into several places. The options sound test, the item-select screen, the audio loader and the music generator each hold their own file paths, loop points and volumes. The sound test also picks one-shot clips by bare array index. If any copy drifts, the generated WAV's loop point stops matching where the game loops back, or the sound test plays a different tune than the game does.

I want one shared description of the tracks that all of these read. The menus should also use one menu-sound call with the same mode names. What players hear must stay the same.

Right now each sound test entry stores a kind, a g_bgm index, a path, a loop time and a volume. For one-shot entries it indexes g_bgm by a bare number (0, 5, 1, 2, 3, 4) and sets the start volume before playing once. For area and ending entries it frees both tune handles itself and loads the path. It then fills g_areaTune or g_endingTune and starts the sound, looped or once. The audio loader keeps a TUNES table with the same paths, loop points and volumes. The item-select screen hard-codes bgm_main07 with its own 2420 ms loop and volume 130. The generator writes files under names it chooses itself. So the same numbers exist four times over.

The cause is simply that there was no shared list to point at. I want a header of track data that the game and the generator both include. The one-shot clips get named slots, each with a path and volume, and the tunes get music codes with a lookup. Then a sound test entry shrinks to a kind and a single number: a clip name or a music code. Playing a tune goes through LoadAreaTune, which already frees both handles and picks the ending or area track. Small start helpers for once and looped play replace the inline start sequences. I considered keeping the sound test's own loader but pointing it at the shared paths. That would still repeat the free, load and start logic that LoadAreaTune owns, so I route through it.

Behaviour has to match exactly. A clip sets its volume and plays once, as before. An ending tune plays once at its stored volume. An area tune sets its loop start, then its volume, then loops. The clip names must resolve to the old indices, in the same order: title 0, stage map 5, area jingle 1, area cleared 2, ending fanfare 3, game over 4. I need to confirm the enum values against that. The clip volume list must stay 140, 150, 150, 150, 150, 140. The old BGM01 to BGM06 file names must still be what the loader asks for and what the generator writes.

One edge case: LoadAreaTune returns early on an unknown code after freeing both handles. Every code in the sound test table must therefore be in the tune list. Otherwise the looped start would hit a freed handle. InRange still clamps the track index.

Other parts move with this. The screen-size step of ChangeScreenSize (release images, cycle the size, switch window mode or scale, reload system images) becomes a function outside the anonymous namespace. That probably lets another caller reuse it, and it needs a declaration in a header. The options-screen wrapper keeps clearing the sprite slots. Placing the easy-mode label moves behind a helper that takes whether item-select mode is on. The options menu switches from MENU_SOUND_RESTART and MENU_SOUND_IF_SILENT to SE_MODE_RESTART and SE_MODE_SKIP_IF_PLAYING. Item select drops its own PlayMenuEffect at volume 160. I should check that PlayMenuSound takes those modes and uses the same volume. The generator's Song loses its loopMs field; Render takes the loop point from the shared list instead.

A test should pin down four things. Every sound test entry must resolve to an existing clip or tune. The clip order and volumes must match the old values. Each tune's path, loop point and volume must match the former TUNES table. The generator's loop point for each tune must equal what the game uses with SetSoundLoopStart. Stepping the screen size should cycle through every size and return to the first.